A deletion can mark an index after its creator has stored the identity but before the creator's first guarded write. When that happens, creation fails with a bare "index gone" error. Instead it should report that the name was deleted by another process while being created and that nothing was created. The same explanation should come whether the deletion lands before or after the identity is stored.

Today the constructor calls ThrowDeletedWhileCreated only when ClaimStores returns kDeletedMeanwhile. Later guarded writes run after the identity is stored: RaiseRemovalEpoch in the constructor, and StoreIndexConfig in EncryptedIndex. If a concurrent deletion wrote DeletionMark() into INDEX_IDENTITY_KEY before those writes, they fail with IndexGoneError, and that error surfaces unexplained. I want one Client helper that runs while an IndexGoneError is being handled. It reads the index store. If the identity key holds the deletion mark, or config items are kept and the held parameters are gone, it throws the "deleted while created" error. Otherwise it rethrows the original error with a bare throw, so the helper is only valid inside a catch. If the read itself fails, it falls back to the original error rather than guessing.

Both call sites need the same wrapping. In the constructor, the inner try goes around the stores claim and RaiseRemovalEpoch, inside the existing try so the BackendTimeoutError handling still applies. In EncryptedIndex it goes around StoreIndexConfig. The test should run the deletion at both the "name claimed" and "stores claimed" fault points. In each case it should expect the same message, a free name, and an empty identity key.